The object framework reaches the browser through a scattered set of loose global hooks: the control-window lookup, the browser-window opener and the delete confirmation. Each hook can be null, so every caller has to check it, and tests have to set and reset each one separately. I want these services collected into a single replaceable service that has sensible do-nothing defaults. The menu code should then call it without null checks.

In this file, WindowOf answers nullptr unless both the control and ControlWindowHook are set, and otherwise it calls the hook. ControlWindowHook itself is a std::function global defined here. EditProperties and the MC_Explore menu case both check BrowserWindowProc before calling it. The header that declares the browser services now defines a TObjectBrowserService class with virtual defaults, such as an OpenBrowser that returns nil and a ConfirmDelete that answers No. So I am removing the ControlWindowHook definition from this file and routing the calls through ObjectBrowserService(). That removes the null-hook branches, because the default service already does nothing. I still keep the Control null check in WindowOf and the Item->Target check in MC_Explore, since the service methods should not receive nil there. The flag computation from QC_FrameMode stays exactly as it is.

Outside this file, InitBrowser installs a TBrowserObjectService through SetObjectBrowserService. The menu tests replace their hook lambdas with a scripted service, and TearDown resets it to nullptr. That means the accessor has to fall back to a default instance when nothing is installed, which I should confirm. The tests should pin down three things: Explore and property editing record the target and flags in Opened, Delete follows ConfirmAnswer, and the control window resolves to the scripted HWND.